The chart can only drop old marks by lowering the mark limit, and its lines are always drawn one pixel wide. Users want to remove a chosen number of the oldest marks on demand. They also want to set the line thickness, and the new thickness should apply to lines already drawn as well as to later ones.

Today MarkAt trims the oldest marks inline when max_marks_ is positive. The loop takes the front key of order_, drops the first point of that key's MarkSeries, marks it dirty and then pops the key. That logic is exactly what a caller-driven "remove the n oldest" needs, so I'll move it into a public RemoveOldest(count) and have MarkAt call it with the overflow. The loop must stop when order_ empties, so asking for more than exist is harmless, and a count of zero or less does nothing. Removal only sets dirty flags, so it shows at the next Redraw, the same way trimming works now.

For lines, MoveTo sets only the colour, and the pen width is left at its default. I'll keep a line_width_ member. MoveTo will build a pen from the colour and that width. SetLineWidth clamps to at least 1 and rewrites the pen of every series in lines_. It keeps each pen's colour by reading line->pen() first, which avoids overwriting colours. Tests should cover RemoveOldest beyond the number of marks, the max_marks_ trimming still behaving as before, and the width applying to both existing and new lines.